Some test sources have lines that go past the project's line-length limit. Examples are a long English data row in the ruling view test and a long qPrintable failure message. The formatter flags them, so formatting checks are noisy. The code should be reformatted to match the project style without changing any behaviour.

The ruling view test has two lines that run too long. One is the "English" data row, which chains the language code and the long horizontal-three explanation string on one line. The other is the QVERIFY2 message that builds "orange %1 -> %2, blue %3 -> %4" with four arg calls inside qPrintable. Both probably exceed the column limit the formatter enforces. I'm rewrapping them the way the formatter would: the English row's second stream operand moves onto its own continuation line, and the QString expression goes onto a new line inside qPrintable. The test data, strings and assertions stay exactly as they are.

A sibling rules test has the same problem. Its long std::any_of line gets split after the assignment, and the "four-four in one line" entry is joined back onto one line because it now fits. Since nothing semantic changes, no new test is needed. The existing suites just have to keep passing, and the formatter check should come back clean.